The main window has no way to print or export what is open. Users who want a paper copy or a PDF of a codeplug, the printed sheet with its channels, options and chart, have to reach for the command line. They also have no way to see, inside the window, how the channels spread over the band. The File menu should offer a print preview, on Ctrl+P, and an export to PDF. The View menu should open a band chart. Clicking a channel in that chart should take the grid to that channel.

Today BuildMenus fills the File menu with entries such as mnuFileCompare on Ctrl+D, then a separator, mnuFileBar0, and a print list entry that stays hidden because it has no behaviour of its own. The View menu ends with MnuViewStatusBar. Nothing in the window reaches the printing code. I add two File entries just before mnuFileBar0: a preview, tagged 7756 and bound to Ctrl+P, and a PDF export, tagged 7757. Both hand off to PrintCommands, so the dialogs and page work live outside frmMain and frmMain stays a menu builder. The tags go through Module1::SetTag like every other entry, probably so the captions come from the language tables. I need to check that 7756 to 7758 exist there.

For the band chart I use a View entry, tagged 7758. It looks up an existing FrmBandChart with findChild before creating one, so repeated clicks reuse a single window instead of stacking copies. Each click calls refresh before show and raise, so the chart reflects edits made since it was last opened. The callback passed to the chart calls SetGridCell(0, channel, 2). Whether that is the right row and column order needs a look at SetGridCell.

Until now the command line's PrepareRun filled the print captions at startup. Those captions now load lazily inside PrintCaption, so the command line gets them on demand while the window program still fills them at its start. The prompt asking the user to pick printing items is exposed as ChoicePrompt.

Tests should pin down that:
- the preview and export actions exist with their tags, and Ctrl+P is the preview shortcut;
- a second click on the band chart entry does not create a second chart;
- captions are non-empty even when nothing has initialised them first.